When the window and quarnhub-cli run at the same time over one data folder, the window never learns about a setting the CLI changes. It keeps showing and using its old values until it is restarted. Readers of the settings need to be told when any setting changes, whether it was set in this process or written by another process. Tests and tools also need a way to build a settings object over a separate store, so that two processes can be simulated in one test.

Right now Settings is a plain class that wraps the shared PreferenceStore pointer. Its getters are memory reads, and nothing tells a reader that a value has moved. The only way to get one is getInstance(), which goes through the one shared store. The store is becoming a QObject: it merges writes under a lock, watches the data folder, and emits changed(keys) both for its own writes and for values it reads back from another process. Settings has to pass that on.

I'm making Settings a QObject with a parameterless changed() signal. The constructor connects the store's changed signal to it, so every Settings object over the same store fires, whoever set the value. I drop the key list on purpose. Readers re-read the getters anyway, and settings names don't map one-to-one onto store keys, because an address setting, for example, falls back to its default when the stored text doesn't parse.

I'm also adding a static over(PreferenceStore*) that wraps a store from PreferenceStore::open. A test can then run a window and a CLI pair in one process. The test should check that each side's writes survive the other's, and that reloadIfChanged makes each side see the other's values. Settings is still held by shared_ptr, so giving it QObject ownership semantics shouldn't break callers, though that is probably worth a check.